The tray program has two problems on Linux desktops. First, when no tray host is running, or the host goes away, minimising hides the main form and leaves nothing to click: no tray icon and no taskbar entry, so the program can't be reached. Second, start-up stalls while the tray icon waits for an answer from the session bus. The minimised program should live in the tray only while a tray host actually shows it. Otherwise it should keep a taskbar entry, and it should switch as hosts come and go. The tray icon's picture should also serve as the program's window and taskbar icon.

Today TCoolTrayIcon owns a QSystemTrayIcon by value inside Native, so the toolkit icon is built in our constructor. Building it makes the toolkit query the session bus for a StatusNotifier host and wait for the reply, and that wait lands on the program's start. Minimise-to-tray is done by setting Application->OnMinimize to hide the main form and OnRestore to show it. Nothing in the minimise path checks whether anything is there to display the icon. Embedded() asks the toolkit through isVisible() and isSystemTrayAvailable(), and the minimise path never consults even that.

For the start-up cost, I'll stop owning the icon by value and hold it in a unique_ptr. I'll create it from a zero-delay single shot, so it is built only once the event loop runs. Every setter can be called before then, so they must record state as well as forward it. hint_ and iconVisible_ already exist. I'll add a stored QIcon for the picture, and the menu comes from menu_. The deferred lambda applies all of them when it builds the icon. Each setter forwards to the icon only if it exists. The destructor hides the icon only if it exists. I'll parent the single shot to a plain QObject member declared last in Native. It is then destroyed first, which cancels pending deferred work if the component dies before the loop turns.

For reachability, the decision can't stay in OnMinimize and OnRestore handlers that hide the form unconditionally. It depends on two things: whether the program wants minimise-to-tray, and whether a host is present. I'll keep both as members, minimizeToTray_ and hostPresent_. One place, UpdateApplication, hands their conjunction to the application through SetShownInTray. The application then decides between a taskbar entry and tray-only when it minimises. That part is the application's work and still needs writing on its side, including a taskbar entry window and a way to restore from it. Host presence arrives through a watch on the XEmbed tray host, reported to NativeHostChanged, which updates the flag and re-pushes the state. I'd rather watch the host directly than poll isSystemTrayAvailable(). Polling wouldn't tell me when a host comes or goes, and the toolkit call is the kind of bus round trip I'm moving off the start path. The watch hangs off the same lifetime object, so it ends with us.

The icon's own visibility deliberately doesn't enter SetShownInTray. The program hides the icon only while exiting, so a hidden icon still counts as long as a host exists. I'll say so in a comment. SetIconVisible still calls UpdateApplication, which is harmless. Embedded() becomes iconVisible_ && hostPresent_, which matches its documented meaning without asking the toolkit. hostPresent_ starts false, so until the watch reports, a minimised program keeps its taskbar entry. That is the safe default. SetIconResource will also set the application window icon, so the taskbar entry carries the same picture. The header comment on SetIconResource should say this, and the comment on SetMinimizeToTray needs rewriting to describe the host-dependent behaviour.

Some things need a look outside this file. The XEmbed host watch helper probably belongs with the window-hint utilities. Application needs SetShownInTray, TaskbarEntryShown and Minimized. Any other caller that relied on OnMinimize and OnRestore being set by the tray icon needs checking, since we stop setting them.

The test should drive NativeHostChanged directly, because a real host can't be counted on. With the timer on and no host, deactivation must hide the form and leave a taskbar entry. A host that appears must remove the entry, and one that leaves must bring it back. Showing the window must clear the entry and make the form visible. With a host present, deactivation must leave the application minimised with no taskbar entry.